What a DrawMode word means is spelled out in three headers: the renderer's, the control object's and the window geometry's. Each has its own constants and checks; the playback word is both kPlaybackView and kDrawPlayback. I want one definition of the DrawMode words and of what each one shows, used by the renderer, the recorder tab and the window, so the readings cannot drift apart.

Today the renderer header has several pieces of its own. It defines kDecoderSlots = 16 and kPlaybackView = 0x80000000u, and it declares ViewKind, View and ClassifyDrawMode. ClassifyDrawMode gives single-slot views for words below 16 and for the playback word. It gives grids of side 2, 3 or 4 for words whose top half is 4, 9 or 16, and kNone for everything else. Separately, the control object header has kDrawGrid4/9/16, kDrawPlayback, kDefaultDrawMode, IsChannelView and IsGridView. The geometry header declares GridSide and ValidGridOr16. The two sets already disagree on detail. ClassifyDrawMode only checks drawMode >> 16, so 0x00040001 counts as a grid. IsGridView demands the exact word.

I'll move the words and the classification into a view module. The renderer header will include view/draw_mode.h and the control header view/view_model.h. The renderer's copies go, and ComposeSingle and RecorderTab compare against kDrawPlayback instead. RecorderTab still reads view.kind, view.side and view.slot, so View and ClassifyDrawMode must keep their meaning in the new home. Callers of GridSide, ValidGridOr16, IsChannelView and IsGridView still need a look. Tests should pin the classification exactly: 0..15, 0x80000000, the three grid words, and boundary words such as 16, 0x00010000, 0x00040001 and 0x80000001. The mismatch between the prefix test and exact equality should be settled on purpose, not by accident.